The test server that stands in for the plant's SQL Server, backed by a SQLite plant file, does not behave like SQL Server for declared text widths. SQLite will store a value longer than a VARCHAR(n) or NVARCHAR(n) column allows, where SQL Server refuses it with a truncation error. Result-set column metadata also gives no maximum length for such columns. Client code that depends on width errors and on announced column sizes therefore cannot be tested faithfully. The server should reject over-long writes with SQL Server's truncation error number and report each declared text column's byte width.

Today PlantSession opens the plant file with sqlite3_open_v2, installs the case-insensitive RTRIM collation, and does nothing else to the schema. SQLite's type affinity ignores the length in VARCHAR(20), so an over-long insert or update succeeds silently. In runStatement, each result column gets only a name and a ColumnType from declaredType or typeOfValues. The column's byte width is never filled in, so the metadata a client reads carries no length. In sqliteError the mapping covers "no such column" (207), busy/locked (1222) and a few others, but nothing for truncation, because SQLite never produces it.

I want two things. On the write side, the session should have width checks installed when it opens. That needs the database name, because SQL Server's truncation message mentions it, so the constructor gains a database parameter and the header documents it. Every place that constructs a PlantSession has to pass the name now, and I still need to find and update those callers. The enforcement itself goes in a separate helper, enforceColumnWidths in column_widths. It likely adds triggers or similar checks that raise a recognizable message. sqliteError then spots that message with isTruncationMessage and maps it to truncationErrorNumber(kServerMajorVersion). The number depends on the version because newer SQL Server releases use a different error number than older ones, so I don't hardcode one. I considered parsing widths and checking them inside runStatement before execution. That would mean understanding every INSERT and UPDATE form, while enforcement at the database level catches all of them.

On the read side, I fill col.maxBytes from the declared type. A small declaredBytes helper calls declaredTextWidth and doubles the count for the unicode (N-prefixed) types. It returns 0 when there is no declaration (expression columns, where decl is null), when the type isn't text, when the text has no width, or when the byte count falls outside 1–8000. Zero presumably means "use the default", and it avoids wrapping the uint16_t for MAX or nonsense widths. NVARCHAR(4000) gives exactly 8000 and is kept.

Tests should pin several things down. VARCHAR(10) should report 10 and NVARCHAR(10) should report 20. A computed column and an INT column should report 0. Inserting 11 characters into a VARCHAR(10) should return the truncation error number for the configured server version, not a generic failure. A value that fits exactly should succeed. The database name should appear where the message carries it.